On Wayland, window rectangles that the compositor reports (for example through Sway's IPC) are in layout units. The desktop picture is in device pixels, so picking a window lands on the wrong area whenever the output scale is not 1. The lone-output case, which is kept native, is affected in particular. Layout rectangles need to map correctly onto the picture.

Today the header has PictureLayout, which builds a layout from the picture's outputs. It also has KeepLoneOutputNative, which takes a single output at its own device size: that output's logical rectangle becomes its device rectangle at (0, 0). After that rewrite, the picture outputs no longer describe where the compositor puts that output in layout units. A window rectangle in layout coordinates would then be mapped with the wrong origin and scale. So I need a converter that receives both the picture outputs and the compositor's own layout rectangles for the outputs.

When there is exactly one picture output and one non-empty layout rectangle, I build a TWlPictureLayout directly. Its box is the layout rectangle and its scale is device width divided by layout width, so the output is stretched pixel for pixel. Every other case falls back to PictureLayout(pictureOutputs).ToPicture. The empty check keeps the scale division from dividing by zero. Tests should cover the cases below.
- A lone scaled output at a non-zero layout origin maps window rectangles to the correct device pixels.
- An empty layout rectangle uses the fallback.
- Multiple outputs give the same result as PictureLayout.

The Wayland platform's window bounds will probably need to go through this converter.